The report router lives in the app layer, and its ordering is one shared app-level enum, RoutePos, with entries such as Keying, Tools, Shell and ShellLast. That means the keying panels, such as the logo memories, logo placement and common logo controls, have to depend on app code just to register their register-change handlers. The panel layer should not reach up into the application shell. What we want is for each feature area to register its routes against a router that lives in a lower layer, and for each area to state where its handlers run in the order without going through the app.

Today TLogoMemories::addRoutes takes a zelvan::app::TReportRouter, pulls in zelvan::app::RoutePos, and passes RoutePos::Keying to every router.add call. Those calls cover LMODE, LSTORE, LSTATUS, the two size registers, and the other output's LMODE and LSTATUS for the combo rule. The sibling keying panels, TLogoPlacement and TLogoCommonControls, follow the same pattern. So the keying code includes "app/report_router.h", which ties the panel layer to the application layer. The only things it needs from there are a router type and a position tag.

The router is moving into a core namespace, with TReportRouter and LinkEvent under zelvan::core. That leaves the position question. A shared enum in core listing every feature (Keying, Tools, Shell, ShellLast) would just move the coupling: core would have to know every client. Instead, each area owns its own ordering constant in its own small header. Keying gets panel/keying/keying_order.h with kKeyingRoutes. Tools gets tools/tools_order.h with kToolsRoutes. The shell gets app/shell_order.h with kShellRoutes and kShellLastRoutes. Signal gets panel/signal/signal_order.h. Each router.add call then names that constant in place of RoutePos::Keying. The values in these headers decide the order between areas, so the keying value has to keep keying handlers in the slot RoutePos::Keying gave them relative to the shell and tools. I still need to check the constants carry the same relative ordering as the old enum did.

In this file the change is mechanical. The header include changes, addRoutes takes a zelvan::core::TReportRouter, the using-declaration for RoutePos goes away, and each call passes zelvan::keying::kKeyingRoutes. The handler names and lambdas stay as they are, including the M/P suffix and the shared names for the size pair and the combo rule. Those names are probably used for deduplication or tracing, so I leave them untouched. I write the namespace out in full even though the file is already inside zelvan::keying, to match the siblings.

Other places move with this. The shell's TModeLayout switches to core::OperatingMode and core::TFeature and uses the shell order constants. The free function addSignalRoutes becomes a member, panels->addRoutes. The signal test now builds a core router and registers its sent-string hook with the tools constant. The header declaring TLogoMemories::addRoutes must also take the core router type, and any remaining includes of the app router header need hunting down.

A test should pin two things. First, the same set of registers still fires the same handlers. Second, the relative order across areas is unchanged, especially TModeLayout's OPT handler running last after the About window, and keying handlers keeping their old place against shell handlers. For the logo memories, a change to the other output's LMODE or LSTATUS should still rerun refreshComboRule.